In the dimension panel, the height follows the tallest configuration page rather than the page currently shown. When the flat structure is shown, the model page's wrapped help text stretches the row of fields past their natural height. The panel should be only as tall as the visible page.

The panel currently holds its pages (emptyPage_, flatPage_, complexPage_) in a QStackedWidget exposed through pages(). A QStackedWidget reports a size hint and minimum size taken from the largest of its pages, hidden ones included. So the model page's wrapped help label, whose height depends on width, inflates the whole panel. The flat page's FormDoubleParam fields are then stretched to fill the extra height. I plan to keep pages_ as a plain QWidget and give it a QStackedLayout, stored as stack_. That lets me control how size is computed, probably by letting only the current page contribute and by forwarding heightForWidth, which a QStackedWidget doesn't do well.

The pages() accessor returned a QStackedWidget, so I am dropping it. Every caller that used it to switch or inspect pages still needs a look and has to move to stack_ or to the existing switching code. I also need the height to be recomputed whenever the page changes. The test should size the view using heightForWidth when it is positive, otherwise sizeHint. It should then confirm the three visible fields are no taller than their own sizeHint plus a small slack.